When the app is told to exit on Linux, the GTK shell ends its event loop straight away. If a page is running a dictation at that moment, the dictation is cut off mid-way. Whatever it was about to produce or save is lost. Exiting should give the pages that run dictations a chance to finish them first. The quit should still happen after a bounded wait, so the app never hangs on exit.

Right now `exit_app` stores the exit code and calls `quit()` directly. Nothing checks whether a page is in the middle of a dictation. The shell already has an `EventHub` shared with the bridge, which is probably how pages learn about or report dictation state. So I'm giving the shell a `QuitWait` built on `events_`. `request(now)` tells me whether quitting can happen at once. If not, `done(now)` says when the pages have finished or a deadline has passed. The real policy then lives in a small object that doesn't depend on GTK, which I can test with a fake clock. I'm not running a nested loop or blocking, because the pages need the GTK main loop to keep running so they can finish their dictation. Instead I poll with `g_timeout_add` every 50 ms, and `on_quit_wait` calls `quit()` once `done` returns true.

Edge cases. `exit_app` can be called twice. In that case I remove any pending timer before quitting immediately, but a second call that still has to wait would overwrite `quit_timer_`. That's worth checking. The destructor has to remove the source, or the callback would later fire on a dangling `this`. The callback zeroes `quit_timer_` before returning `G_SOURCE_REMOVE` so the destructor doesn't remove it a second time. Tests should cover `QuitWait`: an immediate quit when no dictation is running, waiting while one runs, and the deadline forcing `done`.